A BUTTON control embedded in a grid cell's HTML gives no visual feedback when it is clicked. Pressing the mouse on it leaves it looking exactly as it did before. It should look pressed while the mouse holds it down and stays over it, and it should return to normal when the mouse is released.

Right now ClickControl notes the BUTTON's cell in FCtrlXY, sets FCtrlDown and repaints the cell. Even so, DrawCellText calls HTMLDraw without any pressed state. HTMLDraw in turn always passes false into the HTMLDrawEx slot that controls the down look, so nothing visible changes. My plan is to give HTMLDraw a trailing Down parameter that defaults to false, so existing callers stay as they are, and forward it to HTMLDrawEx. DrawCellText will pass it only for the held cell, matching RemapCol(ACol) against FCtrlXY. It will also pass the mouse position as XPos/YPos, so the button shows pressed only while the pointer is over it.

To support that I need to store the press point in a member, FCtrlDownPos, and update it in MouseMove while FCtrlDown is set. WMLButtonUp must clear FCtrlDown and repaint. All of these repaint the control's cell, so I will put that in a helper that maps the column back with RemapColInv and guards against an out-of-range column or row. For the test: grab the cell image before, during and after a press. The image while pressed must differ from the one before, and the image after release must match it again.